Clicking a picture in the main window's screenshot strip does nothing visible today. The click only reaches whoever handles the screenshot event. The picture should open in a viewer at once. Pressing exit should close any open viewer, except while the run is busy, so that users can look at the product's screenshots before installing.

Right now the strip's OnImageClick only forwards the index to events.OnScreenshot. Nothing in the pages shows the picture, so every host would have to build its own viewer. I want the pages to own the viewers themselves. MainPages gets a unique_ptr to a ScreenshotViewers. I create it in Build after BuildOffers, passing the window system, the form, the skin and the SPImageScroll strip. It is exposed through Viewers() so that callers and tests can reach it. The click handler opens the index first and then still fires OnScreenshot, so existing handlers keep working. The header comment on OnScreenshot should say the viewer is already open by the time it is called. The viewer probably covers part of the form, so I hand it a callback that brings the strip and btnUp/btnDown back to the front.

btnExit's handler hides all viewers only when state_.Busy is false. During a busy stage, exit probably means a cancel question, and the viewer should stay.

The test should select picture 2 and then check three things: viewer 0 is showing with ScreenIndex 2, exit during a busy ShowStage leaves it showing, and exit after ShowStage({}) hides it.